The main window needs several new user-visible texts, in both English and French, and today the text catalogue has no entries for them. The missing texts are picture-button names for screen readers, a patient-wait menu item, a port-search dialog with Cancel, batch-send summaries for dropped files, a port-not-connected notice and a fit-picture question.

The catalogue enum today runs to TXT_INTERRUPTED = 81, and kTextCount is 82. Positions 0, 33, 57, 60 and 71 hold nothing displayed. The window work needs new strings. The menu bar renames an ID_MENU_PATIENT item through TXT_MENU_PATIENT, and the four picture buttons get accessible names through TXT_BUTTON_OPEN, SEND, HELP and QUIT. The search dialog and the batch summary need their own texts too. I'm numbering the new ones from 95 to 107 rather than straight after 81. That keeps them grouped as "the window's own" texts and leaves 82..94 free. This means 82..94 join the list of unused positions in the comment, and kTextCount becomes 108 so that index 107 is in range.

The string tables for each language probably have to grow to 108 entries, with the gap left blank. Anything sized on kTextCount, or anything checking that every index has text, still needs a look. A test should pin down two things: every new id has a non-empty English and French text, and the gap positions stay empty. Placeholders in the batch summary texts also need checking against their FormatText callers.